Under AddressSanitizer, the wavelet module's large buffers, anything of a huge page or more, bypass the sanitizer because they come straight from mmap. Overruns and use-after-free on exactly the biggest, most error-prone buffers then go unreported. Sanitized builds should route every buffer through the normal heap so its bounds are checked. Normal builds should keep the direct mapping and its prompt return of memory.

Today allocate_large sends anything below kHugePage to operator new and maps everything else itself. It rounds the length up to a multiple of kHugePage and maps one extra huge page so that an aligned start exists. release_large makes the same size test to choose between operator delete and munmap. Memory mapped this way is invisible to AddressSanitizer: no redzones, no poisoning on free. So the large transform buffers, which matter most, are unchecked. The fix is a compile-time switch that turns the direct mapping off when ASan is active. I detect ASan with GCC's __SANITIZE_ADDRESS__, and with __has_feature(address_sanitizer) for Clang, guarded by defined(__has_feature) so other compilers still build. The default is to keep mapping.

I fold the switch and the size test into one helper, mapped_directly(bytes). Both allocate_large and release_large use it, so the two paths cannot disagree about where a pointer came from. A mismatch would mean munmap on heap memory, or operator delete on a mapping. Keeping the switch constexpr lets the compiler drop the mmap path in sanitized builds. The overflow check stays inside the mapped path, where the rounding happens. A test under ASan should write one byte past a buffer of at least kHugePage and expect a report. A plain build should still get huge-page-aligned pointers for large sizes.